A colour named as a tolerance outside the main window still means the main window's figure, so blue gives ±0.2 %. IEC 60062:2016 gives blue ±0.25 %. As a result, the same part gets a different range depending on where and how its tolerance is named. Outside the main window, a tolerance colour should stand for its IEC figure, so blue gives ±0.25 % there. Such an answer should be flagged as a precision figure and carry the precision note, because the main window's blue chip still reads ±0.2 %. The tests should expect this.

Today `hundredthsOf` returns `iecTolerance` only when the `Tolerance` carries the iec flag, and otherwise returns the table's `tolerance`. `readTolerance` sets that flag for a colour name only when the colour has no main-window tolerance but has an IEC one. Blue has a chip, so "蓝" comes back as a plain `Tolerance(kBlue)` and means ±0.2 %. `findColours` then copies `isPrecision(tolerance)` into `a.precision`. That is false for blue, because its figure equals the table's. So the colour finder answers a blue fifth band with ±0.2 %, while the standard gives ±0.25 %.

I could widen the main window's blue chip to ±0.25 %, but that table is its own thing and I want to leave it alone. The simpler rule is that outside the main window a colour means what IEC 60062:2016 gives it. So a non-iec `Tolerance` of a colour with a chip resolves to `toleranceOf(c, true)`, the IEC figure. `readTolerance` marks the iec flag whenever the IEC figure differs from the table's, both for colour names and for typed percentages. A consequence worth stating in the tests is that ".2%" no longer names any colour, since nothing's IEC figure is ±0.2 %, and "蓝" reads as `Tolerance(kBlue, true)`.

Two notions of "precision" now come apart, and I have to keep them straight. `isPrecision` answers whether a tolerance has no chip of its own. Blue has a chip, so `isPrecision` stays false for it, and it stays true for the chipless precision colours. The answer's `precision` flag instead says whether the figure differs from what the main window's chip shows. For blue that is true (±0.25 % against ±0.2 %), so `findColours` should compare `a.tolerance` with the record's `tolerance` rather than call `isPrecision`. The precision note then follows for blue. Brown must stay the same figure both ways, so `isPrecision(Tolerance(kBrown, true))` remains false.

The parameterised answers test should expect `a.tolerance` to equal the IEC figure of the tolerance colour, and `a.precision` to be true exactly when that colour is blue. The 999G five-band blue case needs new bounds. At ±0.25 % of 999000000000 the deviation is 2497500000, giving 996502500000 and 1001497500000 in place of the ±0.2 % bounds.

In the precision-tolerance test, `isPrecision` should be true for every precision colour but blue. In the sweep over `kTolerancePalette` for 4.7k with four bands, precision and the Precision note should appear for blue alone. The `ReadTolerance` expectations for ".2%" and "蓝" change in their own test file. Whatever else reads tolerances through these functions probably needs a look too, in case it assumed blue meant ±0.2 % outside the main window.